The busy-cursor guard lives under the lifecycle module, and the main window's card code has its own copy in a separate header. Editors, list windows and startup all reach into lifecycle just to show an hourglass. This wait cursor should be one shared UI facility that every window uses the same way.

Today the Form15 editor handlers Command12_Click and Command13_Click bring in "lifecycle/hourglass.h" and construct a lifecycle::Hourglass on P for the length of the handler. Other windows reach the same guard in other ways: the card picture code goes through "mainwin/card/busy.h", and some lifecycle files use an unqualified Hourglass. So a purely visual RAII helper is tied to one module's namespace and copied elsewhere. I will move it to "platform/ui/hourglass.h" in the ui namespace, next to the other ui:: items such as vbChecked. A lifecycle alias would keep the old coupling, so I will not add one.

In this file, only the include and the two qualified constructions change. The guard still wraps the rest of each handler: it starts after the early return on Option1, and it covers the disarm lambda. Every other user gets the same edit: the other Form15 parts, Form10, Form17, Form18, StartUp, rewriteLog and Form1's card handlers. Afterwards I still need to check that nothing else includes the old headers before I delete them. Any test should confirm that the cursor is set on entry and restored on every exit path, including exceptions.